A face set that is defined under a name and then used again is rebuilt from scratch at every use. Each replay copies the coordinate list out of the recorded entry and builds a new polyface from the points and indices, so a model that instances one mesh hundreds of times pays that build and memory cost hundreds of times. Uses of such a set should share one built geometry wherever the result would be exactly what a fresh build gives, with only their placement differing. Anywhere a use would come out differently, it must still build its own geometry.

Today, DefineCoordinate3 records a Coordinate3 entry holding a copy of the separator's coordinates, taken through GetCoordinates. DefineIndexedSet, for a face set with one material, calls SetPoints and SetAttributes on a fresh C3DPolyface and then applies the level matrix. When the set has its own coordinates and a name, RecordWithOwnCoordinates copies the points into a Coordinate3 entry. Replaying a USE therefore copies the list again and repeats the whole polyface build. Nothing ties one use to the geometry an earlier use already produced.

My plan is to build the local geometry once, as a shared C3DPolyface that is never placed, and let each use be a polyface that calls SetSharedGeometry on it and applies its own matrix. This only works if placement on a sharing polyface behaves exactly like placement on a copy. I want a test to pin that down: run a shared use and a plain copy through the same sequence of matrices and check that the bounding boxes and the tessellated vertices and normals come out the same. The test should include a face whose index is out of range, and it should check that a copy made of a use keeps placing independently.

The harder question is when a stored geometry is valid at a new use. The build depends on the coordinate list in force, on whether default texture coordinates get generated (level texture present and the block giving none), and on the one-material path. Comparing coordinate values would be costly and fragile. Instead I compare identity. That means the entry and the level have to hold the very same list, so the Coordinate3 entry switches to a shared_ptr, gains a replay overload of DefineCoordinate3 that adopts the list, and records through ShareCoordinates. Because the record of the sharing holds that pointer, the address cannot be reused for a different list while the record lives. The mapping decision is stored as a bool, and I pull it into a MapsTexture helper so that the build and the check cannot drift apart. OneMaterial becomes a helper for the same reason. A per-vertex or per-face material set, or a line set, does not share and keeps its present path. The fresh build also sets some index lists on the level, probably in the code before the face-set build. I need to confirm that a one-material face set never reads them, so that skipping them in DefineSharedFaceSet changes nothing.

Recording is the other half. When recording, or when a replay passes in a CVRMLSharedFaceSet to fill, DefineIndexedSet builds through the shared local and then stores the triple on the entry. When a set has its own coordinates, the replay finds the entry's own list in force, not the level's list. So I make that list a shared_ptr first, hand that same pointer both to the sharing record and to a new shared_ptr overload of RecordWithOwnCoordinates, and keep the old by-reference overload as a wrapper. That wrapper has to drop the entry on bad_alloc, as the other failure paths already do. When nothing is recording and nothing is shared, the plain build is unchanged.

DefineSharedFaceSet returns false and does nothing when the geometry does not fit. The replayer then calls DefineIndexedSet with the shared slot so that later uses can reuse what it builds. How the replay side wires these two calls together still needs a look, as does the entry reset for the new shared field.

Material entries move to a single list object in the same spirit, with a replay overload of DefineMaterial. That belongs to the other files, though, and here I only make sure the declarations agree with it.